The video test setup runs ffmpeg again on every test run to make its small sample files. Each run pays for that encoding time, and parallel runs can step on each other. Generated fixtures should be made once, reused by later runs and by other tests, and kept safe from concurrent runs.

In this fixture's suite setup, a loop goes over `kinds` and calls `RunCommand` with an ffmpeg lavfi `testsrc` command for each one, writing straight into the scratch dir. Other test files do the same, so every run re-encodes identical clips. The helpers now offer `FfmpegFixture`. It caches the output under ./video-fixtures, using a name keyed on a digest of the command. It builds the file under a private name and renames it into place, and it returns an empty string when ffmpeg fails. Here I keep the per-test scratch dir, because the suite also writes its own "own.avi" there and probably lists or scans that directory. So I copy each cached file into `dir_->Path(k[0])` rather than pointing at the cache. Doing it this way means tests never modify the shared copy.

One edge case needs care. If ffmpeg fails, the helper returns an empty path, and `copy_file` then throws. That still fails loudly, which is acceptable. I also need `<filesystem>`. The test should still check that each copied kind opens with the same results as before.